OBJ export has several flaws. When the OBJ and its MTL are written, the MTL replaces the old one first, so if writing the OBJ then fails, the old OBJ is left next to a new, mismatched MTL. Texture and material file names that start with '-' or a blank, end in a blank, or contain control characters are written as-is and do not read back correctly. Non-finite coordinates are exported. Naming materials gets slow when many textures share a stem. The export should write both files together or leave both unchanged, produce names that read back, and stay fast.

Today WriteObj opens one AtomicFile for the MTL and another for the OBJ. At the end it commits the MTL and then the OBJ. Each commit renames a temporary file onto its target on its own. If the OBJ commit fails after the MTL commit has succeeded, the folder holds a new MTL beside the old OBJ. The I/O layer is moving from AtomicFile to a FileWriter that writes into one file of a fileio::Replacement, so I can switch to that. I add both outputs to a single Replacement, MTL first and OBJ last, and call Commit once. Each FileWriter has to be flushed before that commit. The MTL writer lives in an optional because it only exists when some used slot has a texture, and I flush it as soon as its last material is written. I have not yet checked how Replacement orders or undoes its renames; that needs a look, but the intent is that the OBJ lands last.

File names are the second problem. After "map_Kd", a name that starts with '-' reads as an option, and a leading or trailing blank gets trimmed by a reader. Control characters, including a newline, break the line. For a leading '-' or blank I can write "./" in front of the name, and it still points at the same file. A trailing blank or any control character has no spelling that reads back. In that case I want a clear error before anything is opened, not a broken file. So I check every used texture's relative name and the mtllib name first, and only then add the files to the replacement. On error nothing on disk changes. The texture message passes the file name through PrintableName, so a control character does not spill into the message.

Material names follow the same idea. The old MaterialName replaced blanks, '\n' and '#', but other control characters went through untouched. I treat every byte below 0x20, plus 0x7f, like a blank. Uniqueness was also a linear std::find over a vector, retried with _2, _3 and so on, which makes many textures with one stem quadratic. A small class with an unordered_set of taken names and a per-stem next counter keeps this linear. The set starts with "untextured", so the fallback material can never collide with a texture's name. Because every candidate is still checked against the set, a texture whose stem is literally "texture_2" cannot clash with a generated one.

I also call CheckFinite(model, true, error) at the top. That probably rejects NaN or infinite positions or uvs, which would otherwise be printed as text no reader accepts. What the second argument selects I still need to confirm from its definition.

Some things do not change: the slot mapping, the "untextured" material written when any triangle lacks a texture, and the body of the OBJ apart from the mtllib line.

Tests should pin down these cases:
- A texture named "-a.png" and one named " a.png" round-trip through ReadObj with "./" in front.
- A texture name that ends in a blank, or holds a tab or newline, fails with the message, and an existing OBJ and MTL are left byte-for-byte unchanged.
- A stem with a control character becomes a name with underscores.
- Thousands of textures with the same stem get distinct names (texture, texture_2, …) in linear time.
- A stem of "untextured" does not collide with the fallback material.
- A non-finite point is refused.
- Ideally, a forced failure on the OBJ leaves the old MTL in place.